In the project dialog, the button for choosing the scripts folder opens the folder chooser at some default location, not at the scripts folder already set in the settings. The file pickers in the same dialog already start at their current file. The folder picker should start at the current scripts folder too, so users don't have to browse back to it every time.

Today the dialogs interface's chooseFolder takes only a parent and a title, and QtDialogs passes just those to QFileDialog::getExistingDirectory. So there is no way to say where the chooser should open. FileRequest already has an initialFolder, and the file pickers use it. I'll add an optional initialFolder argument to chooseFolder, defaulting to empty so existing callers keep their current behaviour. The Qt implementation will forward it as getExistingDirectory's directory argument. Both test fakes need the new signature. The recording fake will also keep a folderStarts list and clear it when it resets. ProjectDialog's cmdDirScripts handler should probably pass the configured scriptsFolder, but I still need to check how it reads that value.

The existing picker test will set settings.scriptsFolder to the project's scripts folder, queue a cancelled folder answer, and click cmdDirScripts. It then checks that folderStarts holds exactly that one path. A cancelled answer keeps the test independent of what the dialog does with the result, so it checks only where the chooser opened.